When a reading reaches the trend store for a channel that is dropped while its ring is being created, the reading is discarded and the store's change counter is not advanced. Every call to Add should advance that counter the same way, whether or not the point is kept.

In TTrendStore::Add, a missing ring makes the code call RingFor(channelId), take mapLock again and look the channel up a second time. If the channel was cleared in that gap, the code returns at once. That early return also skips the changes_.fetch_add at the end of the function. So this one path, unlike the normal one, leaves the change counter alone. Anything that watches changes_ to learn that the trend was touched probably misses this case, even though a clear happened around it.

I am dropping the early return and putting the push under a check that it != rings_.end(). The ring mutex and PushPoint then run only when the ring exists, and control always reaches the fetch_add with release ordering. I could copy the fetch_add in front of the return, but two exit points that must stay alike tend to drift apart. A test should clear a channel between RingFor and the second lookup. It should then check that no point was stored and that the change count still went up by one.